When the poller's round tables on stdout pile up in a long log, such as cron's mail or a journal, nothing says which round a table belongs to. Each table should be headed by the time its round started, so a reader can tell rounds apart.

Right now TableOutput::beginRound throws away the start time it is handed and only clears the readings. endRound puts a blank line between rounds and then writes readingTable for the collected readings. Over many rounds this produces a run of identical-looking tables with no time on them. The start is already passed to beginRound, so I keep it in a new QDateTime member, m_start, and write a "Round of <time>" line in front of the table in endRound. I format the time with history::isoTime rather than a format of my own, so the heading probably matches how times appear in the history. The header and the class comment need to cover the member and the heading too.

The blank line between rounds stays where it is, and the heading comes after it, so each round starts with its own timestamp. In the tests, the expected round table gets the heading line with a fixed clock time including the offset, which pins down both the format and where the line goes.